Creating a new project whose name sits in a folder that does not exist goes wrong. The file dialog lets such a name through, and the open project is closed before anything fails. The user loses their open project and gets no project back. Such a name should be refused with a clear message that names the missing folder. It should be refused every time, before the current project is touched, and nothing should be created. Separately, an error about the project folder should be reported once for each new project.

Today OnNewProject takes the path from m_chooseNewProjectName. If a project is open, it first runs kCloseProject, and only then works out the extension and writes the file. When the folder part of the path is missing, the open project is already gone and the write can only fail afterwards. I want the folder check to come first. I'll move the `slash` computation (find_last_of over "/\\:") to the top and take the folder as everything up to and including the separator, or "." when there is no separator. I'll test it with std::filesystem::is_directory on ToForwardSlashes(folder), using an error_code so nothing throws. If it fails, I show an error naming the path and the folder, then return before any close. Keeping `slash` in one place also avoids computing it twice later on.

I'll also reset m_app.m_bDirErrorShown when the new project is installed, just before SetProjectDirectory. That way a folder error shows once per project and is not silenced by an earlier one. A test should cover three things: a name in a missing folder leaves the open project open, no file is written, and the refusal repeats on a second try.